A test source file is out of line with the project's formatting rules. One include sits out of alphabetical order, and one entry in a test's case table exceeds the line-length limit. The file should pass the formatter cleanly, so style checks stay quiet and later diffs stay readable.

The include block is meant to be alphabetical. QTemporaryDir currently sits between QFile and QKeyEvent, so a sorting formatter would move it. Its proper place is after QLabel and before QTest. In the InfoFromMap test TheLinkOpensTheSourcesPageWithTheAgeOfTheData, the "as shipped" case puts its name, empty fixture and expected Portuguese message on one line, and that line is probably past the configured column limit. I will move the string to a continuation line, indented the way the "saved" entry below it already wraps.

This is whitespace and ordering only. The aggregate initializer keeps the same three fields, and the message text stays byte-for-byte the same, so the assertion compares against identical text. Include order among these Qt headers should not matter, because none of them depends on another being included first. No new test is needed. The existing tests should build and pass unchanged, and running the formatter on the file afterwards should change nothing.